Reading a line of input reports its outcome in its own three-value type, and every prompt that reads a line has to translate that into the prompt's answer type, which carries the same three outcomes. Two names for one idea add a switch that can drift. Line reading should report the prompt answer directly. Separately, the console reader should stop allocating a fresh UTF-16 buffer on every refill.

Today `input_read_line` returns a `LineRead` (LINE_READ, LINE_ENDED, LINE_TOO_LONG). The UI code wraps it in a `read_line` helper whose switch maps each case onto `PromptAnswer` (PROMPT_ANSWERED, PROMPT_ENDED, PROMPT_TOO_LONG). The mapping is one to one. I will have the input header include "ui.h", drop `LineRead`, and return `PromptAnswer` from `input_read_line`. Its comment then names PROMPT_TOO_LONG and PROMPT_ENDED. The UI helper goes away, and `ui_prompt_filename` and `ui_prompt_info` call `input_read_line` directly. I could instead move the enum somewhere neutral, but the prompt type already exists and is the only consumer's vocabulary. I still need to check that "ui.h" does not include this header back, so there is no include cycle.

In `ConsoleStream`, `refill` builds a `std::vector<char16_t>` of `capacity_` units each time. I am adding a `units_` member. Resizing it to `capacity_` then reuses its storage. Behaviour must not change. Tests should pin down the same bytes for pairs split across reads and for end of input. They should also pin down that a too-long line leaves the buffer empty with PROMPT_TOO_LONG, and that EOF before any byte gives PROMPT_ENDED with an empty string.